Memory use when listing the exposed bins of each cell is higher than it needs to be. Each cell's list is built by repeated appends, so its storage grows geometrically and can end up with spare capacity. Together the lists of all cells can outgrow the top-layer grid itself. Each list should take only the room its bins need.

Today cellExposedBinsBody walks the cell's binBox column by column, ascending y within a column, and push_backs a one-bin BinBox for every bin where grid.at(x, y) is negative. The vector starts empty, so push_back keeps doubling its capacity, and the final allocation can be close to twice the number of bins actually stored. Summed over every cell, that slack is large enough to matter next to the grid itself. The net loop solves a similar problem with per-thread scratch and an assign to exact size. Here I would rather not copy. Counting the uncovered bins of the box first is a cheap pass over the same grid entries, so I add exposedBinCount and reserve exactly that many before filling.

Its REQUIRES clause relies on the existing early return for empty boxes, which stays in front of the reserve. A count of zero reserves nothing. The fill order and contents do not change, so existing expectations on the lists should still hold. A test should check that each list holds exactly the uncovered bins, in the same order as before. It is also worth checking that capacity equals size for cells with some and with no exposed bins.